The reader's screenshot tool captures a mouse selection with its menu, but it has no shot of a selection made with the keyboard alone. Readers can now select text without a mouse, using Shift with the arrows, Home/End and Page keys, and Ctrl+Shift to move by word. The menu appears when Shift is let go. The documentation should show this. Regenerating every screenshot just to refresh one is also slow. It should be possible to write only the shots whose names contain a given string, passed on the command line as --only.

The tool opens the reader offscreen and calls `shoot` after each staged state. `shoot` settles the reader and saves `window.grab()` as reader-<name>.png under the output directory, counting a failure if the save fails. The current last reader shot is "selection". It selects a range with `view->select` and raises the menu by invoking `selectionMenuRequested` directly. Nothing drives the view through key events. The view now builds a selection from Shift-modified keys and emits the menu signal in its key release handler when Shift comes up. The screenshot has to go through that same path to show what a keyboard user actually gets.

After the mouse shot I clear the selection and give the view focus, because a keyboard selection probably starts from the top of the visible text when there is no click. A small helper sends a KeyPress and a KeyRelease for each key to the view with `QApplication::sendEvent`. I use that rather than QTest, since this tool is not a test binary. The sequence is Shift+Down three times, Ctrl+Shift+Right twice, and then a release of Key_Shift itself. The release is what makes the menu appear. Each arrow's own release carries the Shift modifier but is not Key_Shift, so the menu should not pop up early. The shot is named "keyboard-selection" and taken before the reader is deleted.

For `--only` I parse one more argument in the existing loop. The filter check goes in `shoot` after `readerShotsSettle()`, not before. That way every staged state still runs and settles in the same order, and skipping one shot cannot change the ones after it. An empty value means every shot is written, as before. Matching is a plain substring check with `contains`. Passing "selection" therefore writes both the mouse and keyboard selection shots, which is fine.

The view tests already cover the key behaviour itself: word steps, line and page moves, the menu not firing on the key press but firing once Shift is released, and starting from a click. The reader test checks that the selection bar appears and H makes a highlight. This tool only needs to produce the image, so I would check the new PNG by eye, probably with `--only keyboard`.